The three application-wide record boxes (drafts, filters, favourite users) touch their SQLite databases from the UI thread, so a slow disk can stall the interface. They should do their disk work off the UI thread, sharing one background writer instead of each getting its own thread.

Today the RecordBoxes constructor builds each RecordBox from its path and a decode-failure reporter only. Nothing gives the boxes a thread to work on, so they probably do their reads and writes on whichever thread calls them, which is the UI thread. The new UI-thread-use warning in SqliteDatabase would flag these paths. CubitStorage is moving to a BoxWriter that owns a named thread. I want the record boxes to use the same mechanism. They should share one writer rather than run three threads, because the boxes are small and live for the whole process.

I add a BoxWriter member, named "record box writer", and pass it to each box's constructor. Member order matters here. The writer must be declared before the boxes, so it is constructed first and destroyed last. That way each box can hand its final changes to a live writer as it closes. RecordBox's constructor has to accept the writer, and that also needs a look. A test should check that changes made just before the boxes are destroyed still reach disk. It should also check that normal use leaves SqliteDatabase::uiThreadUseCount() unchanged.